Writing a new team file can currently happen at any time, even while the current tab still holds unsaved orders. Those orders could then be written into the old file after it has been replaced, or be lost when the new file becomes the open team. The new-file writer should be reachable only once the current tab has been left and its changes saved. The same rule should hold for opening a team file and for loading the settings dialog. Tests and tools that drive these directly need a way to say that this step has already happened.

At present DataNewFile takes only the file path and either the dialog or the collected NewTeamValues and an ownFixtureList flag. It logs, deals with changes still held for an older file of the same name, and writes the skeleton. Nothing in its signature requires the caller to have left the current tab first. DataLoadTeamFile and frmSettings::Form_Load have the same gap. I want the type system to enforce the order. Each of these entry points will take a const TabSaved& as its first argument, and a TabSaved comes from the callback that TabChangeSavedForAction runs once the tab has been left. A runtime check inside DataNewFile would only report a misuse after it has happened. A token type makes an unguarded call fail to compile, so I prefer the token.

The implementation of DataNewFile does not need to read the token, so its parameter can stay unnamed. The header now includes core/TabSaved.h, and its comment says the function is only for use once the current tab is left. Both overloads change: the one that takes the dialog and the one that takes the values. TabChangeSavedForAction now takes the action as a callback, so the tab-strip tests that only want the unload step pass a lambda that does nothing.

The tests and the count tool have no window and no tab to leave, so they need a way to get a token. I'll give them TabSavedForTests() from support/TabKeys.h. The count tool links none of the test support, so it defines its own function that returns a default TabSaved. Every test call site changes mechanically, and the expected file bytes, the handling of match sections and the failure on an unwritable path must all stay as they are. What the tests should pin down is that the token changes the signature and nothing else.